In the open dialog with a default extension, typing a bare name such as 歌 for an existing 歌.lrc should open that file. Our accept() already handles this case, but the dialog never lets the user get there. Qt keeps the 打开(O) button disabled because the typed name is not itself a file, so the button cannot be clicked. The button should become enabled whenever the typed name plus the default extension names an existing file. This should work both in the shown folder and for a path typed into another folder, including right after a save.

Today the dialog is a non-native QFileDialog. accept() checks for a single selected file that does not exist and has no suffix, where the file with m_openExtension appended does exist. In that case it sets m_chosen to the extended path and calls QDialog::accept(). Otherwise it falls through to the m_pathMustExist check. The trouble is that accept() is never reached by the button. Qt enables 打开(O) only when the name in the line edit is an existing file, and a bare 歌 is not one. The extension logic is right; the button gating stops the user from reaching it.

Overriding Qt's internal enabling is not an option. It lives in the private part of QFileDialog. The only practical hook is the name line itself, the QLineEdit named fileNameEdit. Connecting to its textChanged from the constructor, after Qt's own connection, means my slot probably runs after Qt has finished deciding, so I can adjust its result. That slot finds the buttonBox child, takes its Open button, and enables it when it is disabled and the name resolves with the extension. It never disables anything, so Qt's decision still stands for every other name.

The extension test has to be shared, so I am moving it out of accept() into a const helper that returns an optional QString. It returns the extended path only when all of these hold: m_openExtension is non-empty, exactly one file is selected, the typed name does not exist, it has no suffix, and the extended path exists. accept() then uses that helper first, and reads selectedFiles() only afterwards for the path-must-exist check. A name that already has a suffix, or a folder name, still gets nullopt, which leaves the button as Qt set it. If the line edit or button box is not found by those names, the slot does nothing. That keeps the change harmless if Qt renames them.

The tests should cover clicking the button with 歌 typed and lrc as the extension, and expect 歌.lrc back. They should do this both in the shown folder and with another folder, after a save has happened.